Large finite-field polynomial operations cannot be interrupted during one phase. When a result needs a very large coefficient buffer, zero-filling it happens all at once, before any stop-request check. For a block of a few hundred megabytes that takes about a tenth of a second, and longer in a sanitized build. During that time a requested stop is ignored. Coefficient-wise operations, shifts by x^n, CRT products, NTT table building and convolution should all notice a stop request while their zero-filled working buffers are being prepared. This keeps cancellation prompt even for huge inputs.

In this file, coefficientwise builds its result vector with the count-and-value constructor. The vector is sized to the longer of the two coefficient lists and zero-filled. Only after that does it enter in_polled_pieces to compute a_i op b_i. FiniteFieldPoly::shift works the same way. It first asks ensure_room_for_coefficients about n plus the current size, then constructs a vector of that length full of zeros, then copies the coefficients in at offset n. The size check bounds how big the allocation can get, but it does nothing about how long the fill takes. That fill is one uninterrupted memset-like pass, so a stop request made during it is not seen until the fill ends.

The fix is a helper, polled_zeros, placed next to in_polled_pieces in the polled-pieces header. It reserves the full count up front, then grows the vector piece by piece with resize(end) inside in_polled_pieces. Each piece therefore goes through poll_stop_request before its zeros are written. I prefer this to pushing a stop check into every caller's loop. In shift the fill is followed by a std::copy and there is no loop to add a check to. In coefficientwise the expensive fill happens before the polled loop even starts. A single helper covers crt_product, build_tables and both convolve buffers in the other sources in the same way. reserve keeps the growth free of reallocations, so resize(end) only value-initializes the new tail. Because the callers already handle a stop raised from in_polled_pieces, this probably adds no new control-flow paths.

Edge cases: shift and mul keep their early returns for n == 0 and for empty polynomials, so a count of zero never reaches the helper in those paths. Coefficientwise can still get a count of zero when both inputs are empty. That still has to return an empty vector, so I should confirm that in_polled_pieces invokes nothing for a count of zero. The include order changes so that polled_pieces comes before refusal, which is alphabetical. The two message lambdas are only rewrapped and keep their text.

Tests should pin down three things. First, coefficientwise results and shift results are unchanged, including the zero padding below x^n. Second, mismatched lengths still treat missing coefficients as 0. Third, a stop request raised before a large shift or add is honoured while the buffer is still being prepared, not only afterwards.